On high pixel-ratio screens the cut page looks soft because it is built from the normal-resolution cuts even when sharper ones exist. It also fails to update when many checklist marks change at once, so it shows stale colours until something else forces a redraw.

CutPageView paints the page through controller_.DrawPageImage and keeps its own copy of the slot marks in marks_. It handles UM_CHECKLIST_RESET by clearing every slot's colour to -1 and repainting. It does nothing when a whole batch of marks changes, for example after an import, so its overlay drifts from the checklist. The other views (the circle list, the checklist and the hall map) are each getting a handler for UM_CHECKLIST_MARKS_CHANGED, and MainWindow forwards that message to view_. For the page view I re-read the marks with ReadPageMarks and then update the viewport. A reset can wipe the colours in place, but a batch of changes cannot, so the read has to come from the controller.

For sharpness I tell the controller the page pixel ratio, using SetPagePixelRatio with devicePixelRatioF(). I do this in showEvent, after the base ZoomableImageView::showEvent runs, because the ratio is reliable only once the widget is on a screen. The header comment says the high-resolution cuts are used at a ratio of 1.5 or more. The hall map makes the same 1.5 check in its own code, but here the threshold stays in the controller. One gap remains: moving the window to a screen with a different ratio is not handled by this change.

A test should check two things. After a batch change of marks, the overlay colours should match the checklist. On a window with ratio 2, the page should be composed from the high-resolution cuts.